The statistics command gives figures that do not add up. In the monthly table the 价税合计 column is a cent short of 不含税金额 plus 税额 (200.29 + 26.04 comes out as 226.32). The tax rate is printed as a raw fraction such as 0.13 rather than the 13% users expect. The by-buyer table and its xlsx export also lack the buyer's 纳税人识别号. Each total should equal the sum of its parts, rates should read as percentages, and buyers should be listed with their tax number.

Today stats reads money through the old amountInCents, which rounds the column times 100.0000000000001 in each dialect. 价税合计 comes out of the data independently of the other two columns, so it can land a cent away from 不含税金额 plus 税额. In the sample that gives 226.32 against 226.33, and the buyer table's grand total shows 410.01 where its parts give 410.03. I want every amount read through one shared reading, the hemlun_cents function registered on each embedded connection and kept in the server's schema. Then the statement takes the same cents on every engine. Rates go through hemlun_rate and are printed as percentages. Buyers are grouped by party key, and their tax number becomes its own column next to the name. That seems better than patching the rounding factor again: a single SQL function matches what the data-check and repair code already rely on. Index definitions probably no longer carry cents expressions either.

The tests should pin the exact printed text: the 13% rate and the totals that add up both per month and in the 合计 row. For the xlsx, they should pin the extra heading and the tax-number cell being an empty cell (E:) when the buyer has none, which is probably the case in this fixture. They should also check that the 占比 shares are recomputed from the corrected totals at full double precision and still sum to 1.